The error reporter still has a second, module-level handler that shows a plain "XLSLOAD" message box instead of the usual error dialog and log. It appears to have no remaining users. It should be dropped, along with its test, so that errors are reported one way only.

Today `GuardModule` runs a body and catches both `AppError` and `std::exception`, then returns the fallback. Each catch routes to `ReportModule`. That sets `ErrFormName` to "Module1" and fills the number, description and procedure name. It then calls `MsgBox` with the four parts joined by " > ", no icon, and the title "XLSLOAD". It writes no log and never clears the variables. The test in this file pins exactly that behaviour. I believe nothing else calls `GuardModule` or `ReportModule` any more, but I still need to search the project to confirm. I also need to check that no caller relies on `ErrProcName` staying set after a module failure.

Adapting the handler to share `Report`'s dialog-and-log path would keep a second entry point that nobody needs. Removing it is simpler. The template, the `ReportModule` declaration and its definition go together. Its test has to go as well, or this file stops compiling. The remaining tests, such as the unwritable-log case, keep covering `Report`.